On the calculator, the copyright line appears while the mouse is over the banner. Since the line sits across the banner's lower edge, it does not hide reliably when the mouse leaves the banner by passing over the line onto the window's background. That path should count, and the test should walk it.

Right now the canvas widget decides whether the mouse is inside from its own Enter and Leave. When a covering widget is under the cursor, it installs an application event filter and waits for the next widget Enter. The window's background gets no Enter when the pointer crosses the line onto it, and a covered widget hears nothing at all. So moving down off the banner by way of the copyright line can leave the canvas thinking the mouse is still inside. The commands test misses this because it moves the mouse straight out of the banner.

I'm going to stop relying on per-widget Enter and Leave. The canvas will watch the top-level window's mouse moves and test the position against its own rectangle, whatever control lies over that spot. The driver then needs a helper that moves the pointer to window coordinates the way a user would. The old move-out helper goes away. The test moves to a point on the line inside the banner and expects the line still shown. It then moves to a point on the background below and expects the line hidden.